The performance comments in the compiler cite callgrind figures for bench/run's W3 (1 MiB of "1+1+...") that no longer match the build we ship, which is now a static position-independent executable. Some inline and noinline annotations are justified by those stale figures, and some may no longer pay at all. I want every such annotation re-checked against the current build: keep the ones that still help, drop the ones that don't, and make each comment state the reason and numbers that hold today. Otherwise the next person tuning this code will be misled.

Today Fold, Combine and Term are all marked inline. The comment says dropping inline from any one of them costs W3 63.0, 64.5 or 64.0 instructions per byte instead of 57.5. Generate is noinline because g++ would otherwise keep the operator-table addresses in registers that every grammar level saves and restores. Named and Nested are noinline with their own figures. In the scanner, Id and Comment carry noinline so that they stay out of Read. All of these numbers were taken before the build became a static PIE. The arithmetic and parsing they describe are not in question; only the claims attached to them are.

Remeasured on the static PIE, Fold and Term still pay for being inline: without it W3 costs 62.1 and 61.1 instructions per byte against 56.6. Combine no longer earns a place in that claim, so I drop its inline and its figure rather than keep an attribute I can't defend. The compiler probably still takes it in where it helps.

Generate stays out of line, but the old reason about table addresses no longer describes what happens. The honest reason now is that folding, the common case, never needs Generate. Inlining it into each grammar level costs the folding loops one more register: W3 goes to 57.1 against 56.6, and the W3 variant to 58.0 against 56.8. For Named and Nested I keep the structure and update the figures to 65.1 and 59.6 against 56.6.

In the scanner, g++ already keeps Id and Comment out of line because Token is taken into both Read and PastComments. The explicit noinline is redundant there, so I remove it. The measurement that justifies leaving them out of Read belongs in the comment on PastComments, alongside the loop figures (67.1 against 56.6). Number's and the digit test's figures get refreshed the same way.

Nothing here changes behaviour. Existing tests should still pin the semantics that matter: constant folding with checked arithmetic, the exchanged operation when a left constant meets a non-constant, and nested comments, including "**)" closing and "((*" opening. The W3 callgrind run at 56.6 instructions per byte is the figure to re-check whenever these attributes change again.